Each view's footer button enums and caption tables sit together in one shared footer header instead of with the view that owns them. The certificate view also builds and lays out its controls inside the view's own OnCreate and Layout, and the instrument-type layout choice is buried there. Each view should declare its own footer, and the certificate's controls should be creatable and laid out as a unit, independent of the view class.

Today the shared footer header includes the text ids and defines the footer enums and captions for history, home, setup, certificate and lab info. CUICertificate exposes Create but nothing to lay itself out, and CInstrumentViewCertificate::Layout picks LayoutWithBand/LayoutTight for INSTRUMENT_TYPE_PELLUCOR, or LayoutWithMargins/LayoutWide otherwise, directly on ViewGrid rectangles. OnCreate also creates the controls before calling the base OnCreate, so the base's failure result comes too late to stop anything. I move eCertificateFooterBtn and CertificateFooterCaptions into the certificate header. I rename Create to CreateUi and add LayoutUi(content, footer), which takes plain RECTs rather than reaching into ViewGrid, so the UI part needs no view grid. The home and data-export views get the same CreateUi/LayoutUi split.

The shared header no longer includes the text ids, so every view header that now holds captions must include them itself. That needs a check, along with every user of the moved enums. I also declare CertificateViewFunctor here so callers can open the view. OnCreate should call the base first, return -1 on failure, and only then build controls and register commands. A test should check that layout still follows the instrument type, with the same margins as now: 40/50 for PELLUCOR and 48/45 otherwise. It should also check that a failing base OnCreate creates no controls.